Editing a polygon vertex through its vertex keys does not tag the right parts of the object for refresh. The position record and the rest of the object, which depends on the vertex table, can stay stale. Vertex edits should report both as affected.

Right now TPolygon does not override ListPropertyTags, so a vertex key goes to TMass::ListPropertyTags. That base handling probably knows nothing about vertex keys, so it lists none of what a vertex edit touches. Moving a vertex changes the polygon's position record and, because the vertex table drives shape and derived quantities, the whole object. I'll override ListPropertyTags in TPolygon. It uses IsVertexKey(code, false) as the filter and passes every other code on to TMass unchanged. For vertex keys it sets handled to 1, calls tagFunction with tagUIPosition and then kWholeObjectTag, and returns doneFunction(data) only if a done callback was given, else 0. The header needs the matching override declaration.

Passing false to IsVertexKey is meant to accept keys built either way, so a key created with true should still match. I need to check that. The test builds VertexKey("pp", 2, true) on a unit square with a null done function. It should assert that handled is 1 and that the tags come out exactly as tagUIPosition then kWholeObjectTag, in that order.